Net battles repaint their labels about every 16 ms, while the single-player modes push theirs only every 33 ms, a rate chosen because it reads just as smoothly and keeps an idle game under 5 % of a core where 60 frames cost 6 %. A net round therefore burns more CPU than a solo game for no visible gain. Both places also build their own one-millisecond precise timer and their own "time to paint?" bookkeeping, so the two drift apart. Net battles should paint at the same rate and follow the same rules as the solo game.

Right now NetGame keeps a QPointer<QTimer> in Rounds, which StartTimer creates on the form as a Qt::PreciseTimer with a 1 ms interval, wired to NetBattleTick. Paint throttling is done by hand: Rounds::lastPaint plus a local PaintIntervalMs of 16. When a round starts, lastPaint is set to now minus that interval so the first running pass paints. After that, ShowPass runs when leaving or when 16 ms have passed. GameDriver in the modes code does the same thing with its own QTimer, a lastPush_ field and the shared LabelPushIntervalMs of 33. The 16 ms value is the whole reason the net side costs more.

I could just swap 16 for LabelPushIntervalMs, but the timer setup and the paint bookkeeping would still be duplicated. I'd rather pull both into one small PassTimer class in modes/PassTimer.h. It takes a parent and a callback, and offers Start, Stop, PaintSoon (the next due check paints) and PaintDue(now, leave), which is true on the last pass or once the interval has elapsed and also records the paint. LabelPushIntervalMs moves to that header, and the game-loop header includes it so existing users still see it. GameDriver holds it as a member with a null parent. NetGame keeps it as a QPointer<PassTimer>, still parented to the form, and still replaced when the form changes.

There is one edge case. Tests call NetBattleTick without ever starting a timer, so r.timer can be null. In that case the labels must always be shown, which means a null timer counts as "paint now". PaintSoon at round start stands in for the old lastPaint trick. The leave pass must always paint, so EndRound sees the final labels.

The net test that advanced the clock by 11 ms and expected "2.016" now encodes the wrong rate. It should step by LabelPushIntervalMs - 5 and expect 2000 + LabelPushIntervalMs milliseconds formatted with Format000. That pins down that a net round paints on the shared interval and not at 16 ms. The test file then needs the PassTimer header.